The audit hook test fixture does not follow the project's naming rules. Its members `h`, `hook`, `sent` and `failAdd` are plain names. Under the style guide, class data members should end in a trailing underscore. Other test files are being brought into line at the same time: enum constants take a `k` prefix, free functions and classes use PascalCase, and struct fields are renamed. This fixture should match, so that readers and the style checks see one consistent convention across the tests. None of the tests should change in meaning or coverage.

Today `AuditFixture` derives from `::testing::Test` and keeps four protected members. `h` is the Harness. `hook` is the OperationHook built by `NewMutationAudit`. `sent` collects every `AddAuditEntryRequest` the hook hands to its callback. `failAdd` makes that callback return `utils::Error("audit log down")`. The constructor's lambda captures `this` and touches `sent` and `failAdd`. The `Audit` helper clears `sent`, prepares the query through `h.es->Engine()`, runs `hook`, and then turns each sent entry into an `Audited`. The names carry no underscore, which breaks the class-member convention the rest of the codebase is moving to.

The fix is a pure rename: `h_`, `hook_`, `sent_` and `failAdd_`. I considered turning `AuditFixture` into a struct with public fields, since plain names are fine there. That would change the fixture's shape and throw away the `protected` access, only to dodge a convention, so renaming is the smaller and more honest step. Accessors would be overkill for test-only state that the tests mutate directly.

Every use has to move together, because the `TEST_F` bodies reach these members as inherited names. The constructor lambda and the `Audit` helper both need updating. `AFailingAuditCallNeverStopsTheMutation` sets `failAdd` and prepares a query through `h.es`. `LongMessagesAndDetailsAreShortened` is the busiest: its local `run` lambda clears `sent`, prepares through `h`, calls `hook`, and the assertions that follow index `sent[0]` many times for `Message` and `Details`. I need to catch every one of those. A missed rename fails to compile, so the compiler is a reliable check. I should watch for shadowing, though. The local `auto throwing` hook in the failing-call test is a separate variable and stays as it is. The capture-by-reference `[&]` in `run` will pick up the new member names through `this` without any change to the capture list.

The other test files change in the same spirit, and they are not my concern here beyond not contradicting them. The enum constants like `SyncStatusResponseInit` become `kSyncStatusResponseInit`. `adminTokens` becomes `AdminTokens`, and `upgradeRequest`, `bigName` and `answerBigNames` become `UpgradeRequest`, `BigName` and `AnswerBigNames`. `CadEventPage::Rows` becomes `rows`. This fixture itself doesn't use any of those, so its edits stay confined to the four members.

Edge cases are few, since behaviour is untouched. The regex check on `OccurrenceTime` keeps its pattern. The `PluginId` expectation stays `"quembra_olvaris"`. The `kAuditDetailsLimit`, `kAuditMessageLimit` and `kAuditShortenedMark` checks keep their arithmetic, including the `content.size() + 9` byte count in the tail. The only risk is a half-renamed file, and it will not build.

No new test is needed. The existing ones are the pin. They should still show the following: two audited entries come out even when `failAdd_` is set; a throwing callback still logs "Failed to audit mutation" without escaping; and the oversized XML content and snapshot path come back shortened within their limits. If the suite compiles and passes unchanged, the rename has preserved meaning.